The print dialog shows how well a mouse tracks on the pad, but its suggested changes cannot be applied from there the way the export dialog's can. One suggestion may be a resolution change, and the export dialog's handler has no branch for it. Choosing a suggestion in either dialog should change the picture the same way, and the dialog should then check the result again.

Today the export dialog's PictureChangeChosen handler is a lambda inside ExportAtSize. It turns a chosen change into button presses. Zoom calls CommandZoom_Click. Move presses Commandpos_Click twice. Colours sets Combo2's index. A Resolution change is silently dropped. The print dialog now gets its own tracking suggestions and needs the same mapping. Copying the lambda there would let the two drift apart. Instead, I'm pulling the mapping into one MainForm method, ApplyPictureChange, which both dialogs can call. Resolution sets Check1's value and then calls Check1_Click, so the picture actually updates as a click would. Dpi isn't handled here. It belongs to each dialog's own DpiBox, so the print dialog's ApplyChange probably handles Dpi itself and passes the rest on. I'm not sure how many Move presses a suggestion means, so I'm keeping the existing two-press loop exactly as it is.

After applying a change, the export handler still calls CheckTracking, and the print side must re-check too. The test should open the print dialog at the same size and dpi as the export dialog. It should check that both offer the same suggestions, activate the first one, and then confirm that DpiBox or Check1 holds the suggested value. It should also confirm the suggestions clear on re-check. Finally it should reset Check1 so the later export assertions still hold.